When the same statement sorts text with ORDER BY … COLLATE UNICODE_NOCASE, the order differs depending on where the data lives. The file sorts by lower case, one character at a time, so punctuation comes before letters and "Ä" comes after "Z". The server uses its linguistic collation of that name, which puts "(blank)" before "&All" and places "Ä" next to "A". A list therefore reads in one order on the file and in another on the server. The server should order such names exactly as the file does, and the statement text should stay unchanged.

Right now serverPlaceholders rewrites file SQL for the server in three ways. It turns `?` and `?N` into `$N`. It quotes names that were declared with capitals. It copies quoted texts and quoted names through unchanged. A COLLATE UNICODE_NOCASE clause after a column passes through as ordinary words, so the server applies its own ICU collation under that name. That collation ignores case linguistically. It does not lower-case and then compare code points, which is what the file does. This is where the two orders come from.

One option is to change how the server-side collation is defined, but ICU collations do not offer a plain lower-case code-point order, and NOCASE on columns should keep its current meaning. My plan is to rewrite each case-insensitive ordering at the point where it appears. The server's "C" collation gives code-point order, so lowering the text and then comparing under "C" gives the file's order. The inner COLLATE on the lower() call keeps the caseInsensitiveCollation name in lower case, so lower() still runs under that collation. Doing this in serverPlaceholders avoids a separate parse step, because it already walks words, quotes and comments.

To rewrite `name COLLATE x`, I need to know where the previous name starts in `out`. I will record nameStart and nameEnd every time a name is written. That covers double-quoted names, bare words and declared names once they are quoted. A name that directly follows `name.` keeps the earlier start, so `t."String"` is handled as one unit. Double quotes now get their own branch so they count as names. A doubled quote inside a name becomes two back-to-back quoted runs, and because no dot comes before the second run, the recorded name span starts at the second run. Single-quoted texts stay as they are. Words followed by "(" are functions. They are written without being recorded as names, so `lower(x) COLLATE …` is not taken as a name. After a function the recorded nameEnd is stale, and `out.mid(nameEnd).trimmed().isEmpty()` will fail, so no rewrite happens.

The COLLATE check only fires when nothing but whitespace sits between the last name and the keyword, and only when the next word matches caseInsensitiveCollation without regard to case. After a rewrite I reset nameEnd so the output cannot be rewritten twice. Other collations pass through as they did before. Capitalised keywords are still never quoted, but they now count as names through writeName. In a statement such as `… DESC COLLATE …` the keyword could in principle be wrapped, which is a case to keep in mind. Comments go through their existing path. The header comment describing the server translation also needs to say that UNICODE_NOCASE orders the way the file does.

Tests should check that `ORDER BY "String" COLLATE UNICODE_NOCASE` and `t.String COLLATE unicode_nocase` become the lower(…) COLLATE "C" form with the qualifier kept. Other collations and function calls before COLLATE should be left unchanged. On the server, "&All", "(blank)", "A", "Z" and "Ä" should sort in the same order the file gives them.